The retouch window gives only three fill modes: V, H and X. Each of them repaints the whole selected rectangle. When a caption sits on a photo, I want a fourth choice, 文字補正, that repaints only the lettering inside the rectangle. It should be offered in the window, remembered between sessions and undoable. The other modes should keep working as they do now.

The header holds OPT as an array of three radio buttons, one each for V補正, H補正 and X補正. Retouch turns the checked button into a FillMode through a ternary chain, and anything not V or H falls to Cross. The engine's FillMode is gaining a Letters value, so the window needs a fourth button. I grow the array to four, and I replace the chain with a private ChosenMode() helper. It walks a four-entry table and defaults to Vertical. A fifth button later then means one more table entry instead of another nested branch.

Everything sized for three has to follow. That covers the button creation loop, the tab order and the saved mode letters, where I add "L". The restore and save loops become 4. The fourth button is placed at 8 + 72*3, so a test should check that it stays inside the narrowest window. Toggling the button should make the view show or hide the letter mask. Tests should confirm that Mode=L round-trips through the ini file. They should also confirm that the window's retouch matches the engine's Letters result, leaves pixels outside the mask unchanged, and can be undone.